The Gauss view measures widths wrongly in two common cases. When two peaks sit a few standard deviations apart, the flank facing the neighbour is lifted by its tail, so each peak comes out too wide. A lone skewed peak, by contrast, is treated like a shoulder and measured from its steeper side only, so its width barely grows with the skew. Narrow peaks centred between grid points also get a slightly wrong height and centre. Each peak found by the search should get its own width from its own curve.

Today `Messen` takes the height from `Hoehe`, a plain parabola through the grid point and its two neighbours, evaluated at the listed position `peak.x`. `Flanke` walks outward to half that height and gives up where the point `kAnstiegAbstand` (ten) steps further out is higher than the current one, or where the curve ends first. After both flanks are found, a flank that reaches half height more than a grid step plus `kSchulterSpiel` (a tenth) of the nearer half width beyond the other is dropped as a neighbour's shoulder. The missing side is then mirrored about `peak.x`.

That rule fails both ways. For two close peaks the tail of the neighbour lifts the inner flank by less than the margin, so the inner flank is kept, and the width is too large. The ten-point look-ahead is a fixed number of grid points, not a distance tied to the peak's width, so for wide peaks it misses a rising neighbour and for narrow ones it can look past a dip. A lone skewed peak is the opposite case. Its slow side easily exceeds the margin, so it is reset and mirrored from the steep side, and the skew disappears from the width. The comparison of the two sides cannot tell a shoulder from a skew. The real difference is whether a listed peak stands nearby.

So I make the shoulder decision depend on the neighbours. `Berechnen` first counts the peaks, then for each one finds the nearest listed positions to its left and right (strictly less and strictly greater, so a duplicate position does not count) and passes them to `Messen`. The declaration in the header changes to match and needs `<optional>`. A neighbour counts as holding up a flank when it lies within `kNachbarReichweite` (four) of the narrower half width from the top. Only that flank is dropped. If neighbours hold up both sides, I keep the narrower flank. A peak with no close neighbour keeps both crossings, skewed or not.

`Flanke` now gives up when the curve climbs more than 2 % of the peak height above the lowest value seen so far on that side. That is another peak's flank, not noise, and it no longer depends on grid steps. The height and centre come from `Gipfel_Suchen`. It fits the parabola to the logarithms when all three values are positive, which matches a Gauss curve exactly, and otherwise to the values themselves. It takes the vertex when the curvature is negative and the vertex lies within half a step. Otherwise, at a shoulder on a slope, it keeps the listed position and the parabola's value there. Mirroring then happens about this top rather than about `peak.x`, which can lie up to half a step off for peaks between grid points.

Edge cases: the ends of the curve, and a zero grid step, still return the grid value at `p`. A height of zero or less still gives width 0 at the grid point. If a flank gives up and no neighbour holds the other side, mirroring still covers it. Because the neighbour test uses the narrower half width, a very lopsided peak with a far neighbour keeps both sides.

Tests should pin this down. I want pairs of peaks found by the peak search, each 3, 5 or 8 steps wide, with the second peak equal in height or half as high, 3 to 6 standard deviations apart, and centres off the grid. Each width should match sigma within 5 % below four sigma apart and 2 % beyond. I also want a single peak whose right half is 1.1 to 1.5 times as wide: it should be found once, and its width should grow steadily with the skew. The existing blocked-flank test, which expects a mirrored width, should still pass.